The options parser returns one flat record that holds every setting of every command: the numbers, the mark, the span, the file, the line and column flags and more. So a caller can read a setting that means nothing for the command asked for, and get a silent default. I want each command to carry only the settings it uses. While at it, chart's --mark should take an optional sign and digits only, and --header-row should take digits only. Blanks, commas, ranges, decimals or an empty value should each be refused with a clear message.

Today parse_options fills an Options struct. Its Action enum covers convert, table, help, version, chart and span. Beside it sit fields for direction, format, header, numbers as string/position pairs, column_mode, header_row_given, file, lines, span and mark. The tests check those fields one by one for each case. For `--help` they still assert a direction, a format and a header, none of which help uses. Worse, in the case `--no-header help` the expected header is false. That is bookkeeping a help request should not carry at all.

The cause is that the struct is the sum of all commands. Any consumer, such as convert_arguments in the main program, takes the whole Options and trusts itself to read only what fits. I am replacing it with a Command variant. ListSettings, LineSettings, ColumnModeSettings, TableSettings, SpanSettings and ChartSettings each hold only their own fields, and Help and Version are empty alternatives. Numbers become NumberArgument values with text and position, so the list cases can state positions directly. I considered keeping Options and adding validity checks per action, but that still lets a wrong field be read. A variant makes that a compile-time or get_if failure instead. In the parser, a Reading struct gathers options in any order, because options may come before or after the command word. Only at the end does it build the command's settings.

For the tests, most settings types get a defaulted operator==, so one helper can compare a parsed command with the expected one. ColumnModeSettings has no such operator, because ColumnSettings probably lacks one. The helper therefore treats it as matching on index alone, and the column test checks its fields through get_if. That test should also pin down that the column's direction and header come from the whole command line: direction from the first word, header false exactly when `--no-header` appears. Failure messages currently print arguments[0], arguments[2] or back(), which is ambiguous across many cases. I will print the whole joined argument line instead.

There are edge cases to keep. `ne-to-am -h` and `table ne-to-am --version` still yield Help and Version whatever else the line holds. `-- ne-to-am help` is still a list whose number is "help" at position 3. `--lines ne-to-am` with no file gives LineSettings with file "-". Line mode with `--format csv --no-header a.txt` keeps all three settings. The chart cases still check the mark against the direction wherever the direction is given.

On values, the mark is now read by the same cell-reading rule the converted values use. A cell may carry blanks or zero decimals, though, and those must not count as a mark. So " 3021 " and "3021.0" are refused with "--mark needs a whole number, not '...'". So are "4,282", "5580-5700" and the empty string, while "+3021" is accepted as 3021. The header row is a row number, so "+2" and "2.0" are refused even though a value may have a sign or decimals. The error text keeps showing control bytes escaped, as in '1\x0A2'.

Beyond the parser and its header, the main program has to dispatch on the variant, probably with std::visit. Help text and usage probably move to their own header, which the test now includes. Each runner should take its own settings type rather than Options, and every use of Options::Action elsewhere needs a look.